The payments find dialog ("Cari Bukti Pembayaran") and the invoice find dialog ("Find Invoice") are two copies of the same dialog. Each has a supplier number and name picker and one document number field, and each runs the same three-way search. Only captions, field names, length limits and messages differ, so every fix or tweak has to be made twice and the copies can drift apart. I want both dialogs to share a single implementation. Users should notice no difference: the same widgets, object names, limits, search order and miss messages.

Today TfrmAPChequesFind builds its own layout in its constructor. The vendor edit is limited to 10 characters, sits next to a vendor combo, and has a "No. Ref:" edit limited to 8 below it. The dialog keeps a VendorFindFields that fills the combo in showEvent. Its find() looks up by vendor and ChequeNo when both are given, by ChequeNo alone when only the number is given, and by VendorID alone when only the vendor is given. Each branch has its own hand-built miss message. TfrmAPInvoicesFind is the same code with InvoiceNo, a 10-character limit on the number and no limit on the vendor edit. The duplication is the whole problem.

I'll move the dialog into a payables base class next to VendorFindFields and describe each dialog with a plain setup struct. The struct holds the object name, title, the two edit object names, the max lengths (0 means no vendor limit, which the invoice dialog needs), the number caption, the database field, the document word used in messages, and the "none for vendor" prefix. I prefer a data struct to virtual hooks because the two dialogs differ only in data, not in behaviour. The shared find() builds the miss text as document + " '" + number + "' tidak ditemukan" and adds " untuk '" + vendorName + "'" when a vendor is set. That must reproduce the old strings exactly. For payments that means "Bukti pembayaran '…' tidak ditemukan untuk '…'", and "Tidak ada bukti pembayaran untuk '…'" for the vendor-only case.

The subclasses keep their public members editVendor, cboVendor and editCheque, because other code probably reaches into them; I should check callers. I'll initialise those members from the base's protected pointers after the base constructor has run. The subclass constructor and destructor become trivial, and showEvent and find() go away. The header now has to include VendorFindFields.h instead of forward-declaring VendorFindFields, because the base class must be complete. The unique_ptr now lives in the base, whose destructor is defined in the .cpp.

A test should open each dialog and check the object names: editVendor/editCheque for payments, editVendorNo/editInvoiceNo for invoices, and cboVendor in both. It should also check the max lengths: 10 and 8 for payments; no vendor limit and 10 for invoices. Finally it should run the three search branches with a missing value and compare the exact message texts against the old ones.